When a form contains an "object" component below the root whose class makes its own components and takes ownership of what is read inside it (for example a TTestFrame placed on a TTestForm without being inline), writing the form and reading it back does not come out right. The components the class's constructor already makes should be written as "inherited" blocks, and only the changed ones at that. On reading, they should land on the existing components and not be created a second time. This already works when such a component is the root, and nested ones should behave the same.

Today TWriter::WriteChildren compares children with a fresh instance of the class only in two places. One is inline frames, which get a fresh counterpart. The other is a root written without an ancestor: when Component is root_ and Ancestor is null with children present, it makes a fresh root and uses it as the ancestor for the children. A plain "object" deeper in the tree, whose GetChildOwner takes what is read inside it, gets no ancestor at all. Its constructor-made children are therefore written as ordinary "object" blocks, and on reading the class makes them again, so they are duplicated.

I plan to widen the condition to cover any component with no counterpart that either is the root or has a GetChildOwner. Only in the root case should ancestor_root_ and ancestor_owner_ be reset to the fresh instance. The existing line that sets ancestor_owner_ when GetChildOwner is non-null already handles ownership for the nested case. Changing ancestor_root_ for a nested component would be wrong, because the root stays the real root. The local fresh_root then becomes a general "fresh", so the inline-frame branch's local variable needs a different name, fresh_frame, to avoid a clash. The header comment on WriteDescendent should also say that the rule now holds below the root.

I will extend the existing root test, renaming it to state the general rule, with a TTestForm holding a nested TTestFrame whose Inner count is changed to 4. The test should pin down the exact text, with an "inherited Inner" block inside "object Frame2". On reading back, Frame2 should have exactly one component, and Inner's count should be 4.